Spool creation and resumption report failure through a null pointer plus a separate error string passed by reference. Callers have to remember to check both, and nothing stops them from ignoring the failure. The same holds for the atomic file write helper, whose outcome callers can silently drop. We want these operations to return one value that carries either the result or a failure message, so that failures are hard to overlook. Callers and the collector tests should then read the failure from that value.

Right now `Spool::create` and `Spool::resume` take a `std::string& error` out-parameter and return a possibly null `unique_ptr<Spool>`. Callers test the pointer and read the string. The collector's test helper `writeEarlierRun` does the same: it asserts the pointer and streams `error` into the failure message. I am moving these factories to return `Result<std::unique_ptr<Spool>>`, which tests as a boolean, exposes `failure().message`, and is dereferenced to move the spool out. `writeEarlierRun` then gets the result, asserts success through a small helper in a shared test-support header, `testing::succeeded`, and moves the spool into a local before it hands it to the buffer's journal. That helper probably prints the failure message when the assertion fails, so we keep the diagnostic the old `<< error` gave. I still need to check that.

Along the way, the HTTP client's `connectWebSocket` result type is renamed `TransportResult`, which frees the name `Result` for the general type. Both the scripted client and the allocation-failing client in the tests override that method, so their signatures follow. They still return `TransportFailure{"connection refused"}`, and that has to keep converting.

In the collector, `openSpool` now builds the `EarlierRun` only after `resume` succeeds. On failure it records the failure message in the notes and continues. On create failure it keeps the "kept in memory only" suffix. `writeFileAtomically` now returns a value as well, so the app state's `savePaused` casts it to void to ignore it on purpose. The product environment's `writeFile` lambda turns it back into a bool with `has_value()`. For tests, the earlier-run spool should still be written and resumed as before. A failed create should show its message.